Adding rows in a loop through the edit buffer (AddNew, set fields, Update) is slow. Each Update converts every buffered value back to a VARIANT, checks it again against the rowset, and converts it once more. Each new edit also builds a fresh scratch rowset. Update should move the already-checked values straight into the row, with the same results and refusals as before. Edits that follow one another should not rebuild scratch storage they could reuse.

Today EditBuffer::Commit reads every assigned scratch cell into an OleVariant with GetValue, runs CheckValue on the target rowset, and then calls SetValue. SetValue runs the full conversion again through CellCodec. The values were already converted and checked against identical column definitions when they were put, so this round trip is pure overhead. I want Rowset::CopyValue, which copies the raw cell through a new RowStore::CopyCell. It keeps SetValue's state handling, keeping the original of an unchanged row and marking the column assigned in a modified one, by sharing a private Assign template with SetValue instead of duplicating it. CopyCell has to give text and BSTR-variant cells their own arena bytes, just as CopyRecord does. I'll factor that into OwnBytes and add CellBytes, which SetNull can use too. The copy is only sound when the columns match exactly, including names, since refusals name the column. So Begin reuses the scratch only under SameColumns, and only below a byte cap, because the scratch text arena never shrinks. Clear stops dropping the scratch.

The remaining refusal is a hidden row. It fails at the first column before anything is stored. Tests should cover several things. Text and variant-BSTR values must survive a reused scratch. Nulls must copy as nulls. A modified row must record the assigned columns. Update on a row deleted meanwhile must fail with NoCurrentRecord and leave the row untouched. A rowset with different columns, or a scratch past the cap, must get a fresh scratch.